Downloads of distribution files currently work out where to fetch from by reading the installation-type page's widgets at download time: the server address, the version folder and the force-downloads box. Each module's installation should instead get its download source and force choice from the installation-type page, together with its identifier and local path. That way a download no longer depends on live widgets and can run from given values, as tests need.

Today TFormMain::DownloadDistFile and DownloadJsonCfg call DistSource(), which reads FormInstallationType's EditURL and ComboBoxVersions, and the force flag comes from CheckBoxForceDownloads. So the main window reaches into a page's widgets on every download, and tests have to drive those widgets. TInstallationTarget already carries what an installation takes from the installation-type page, its Identifier and LocalPath. I mean to add a TDownloadChoice Downloads member to it, holding the TDistSource and the force flag, and include DistSource.h so the type is visible here. The alternative would be to keep the forwarders and merely pass more parameters, but bundling the choice into the target keeps one handoff from the page.

TDistSource has to move out of DistDownloader.h into its own header, and the main window's DistSource and DistBaseURL go away. DownloadDistFile takes the choice in place of the QProgressBar, and pages set their own bar through AProgress. The force rule still skips a re-fetch when the file is already Downloaded. Tests should build the choice from FormInstallationType->Target().Downloads and check that toggling force still re-downloads. The callers that used DistBaseURL or passed a bar still need a look.